When the transaction frame around a relation delete or a record update cannot be committed, for example because the disk refuses its last write, the program stops on an assertion. That turns a recoverable condition into a crash. I want a failed commit to be rolled back, with nothing of the frame kept. The operator should get the usual "not deleted" or "not updated" message along with the driver's reason. The tables must be free again so that the same operation can be retried.

Right now the local `commitFrame(bool framed)` calls `transaction::Commit()` and hits `KW_ASSERT_FAIL("Unable to commit transaction")` when it fails. Nothing about that failure is a programming error. The commit record is the last write of the frame, and a full disk or a refused log write can hit it like any other write. The failure path for rollbacks, `rollbackFrame`, is different: a failed rollback really leaves state that only the next writer's recovery can undo, so asserting there stays.

I will make `commitFrame` take the `FileManager` and a message number and return a `Level`. On failure it rolls the frame back through `rollbackFrame` and reports with `me.Throw(failed)`. It returns `Level::Notify`, so `Delete` and `Update` assign the result to `l` and no longer ignore it. One detail matters here. The rollback probably resets the last error, and then the message would lose the driver's reason. So I snapshot `last_error::get()` before rolling back and restore it afterwards, through `setDriver` when the code is `kDriverError` and through `set` otherwise. Then `Throw` reports the real cause. Delete uses message 11 and Update uses 25, which are presumably the existing "record was not deleted/updated" texts; that still needs a check. `commitFrame` has to move below `rollbackFrame` because it now calls it. An unframed operation still returns `Benign` without touching the transaction.

The test should use a driver whose first `Commit` fails and whose later commits succeed. It runs a cascading delete through two relations and checks four things: the result is `Notify`, the captions include "Record was not deleted", no transaction is left active, and the parent, child and grandchild rows are all unchanged. Then the same delete, run again, must succeed. That shows the locks and the frame were released.